The device tables size their columns badly. Long values such as recorder firmware versions get cut off. When the window is narrow, the status column at the far right gets pushed out of sight, so users cannot see whether an operation worked without scrolling. Each column should be as wide as what it shows. When space runs short, the widest columns should give up room first, and the status column should always stay visible whatever the window's width.

Today the check box table view leaves column widths to whatever each page sets. The developer page, for example, gives column 4 a fixed 130. Nothing reacts when rows arrive, texts change, headers are retranslated or the window is resized. A long device version is clipped, and on a narrow window the stretched last column, the status, can end up barely visible. The fix belongs in the shared view, so every page and edition gets it.

I'll give the view a fitting pass. Every visible column except the last is sized to the larger of its header's hint and its rows' hint, but never below a minimum width. The last column needs a reserved width, bounded between its own, larger minimum and twice that. If the total is larger than the viewport, I shrink the widest column down toward the next widest, one column at a time. First I take back only the room the header uses beyond the rows, because a cut header text is tolerable and a cut value is not. Only then do I take from the rows' own width, down to the minimum. Hidden columns and trailing hidden columns are skipped, and if there is no model or no visible column the pass does nothing.

The pass is triggered by model reset, layout change, inserted rows, changed data, changed header data and resize. That is far too many triggers to fit each time, so I coalesce them into a single-shot zero timer guarded by a pending flag. Widths a page sets then only hold until the next fit, so the developer page test must stop expecting exactly 130. A new test should set a long version on a recovery table and a search table. At a wide size it should check the version is uncut, in the recovery table only, and the status is in sight. At a narrow size it should check the status is still in sight and no visible column is below the minimum.